The UI benchmark tool has modes for browser, scroll, player, cpu, search and posters, but none for the multi-view screen. That screen's cost cannot be measured the same way. Add a multiview mode, taking an optional --seconds duration like cpu, runnable from the command line.

Right now main picks a bench by comparing the first argument against fixed names such as "search" and "posters". If nothing matches, it prints a usage line listing browser|scroll|player|cpu|search|posters and returns 2. The new mode needs a declaration in the shared bench header next to the other entry points, taking the same QStringList of arguments. It needs its own comparison branch before the fallback, and the name must be added to both the usage string and the header comment that documents each mode's options. The usage line grows long, so I'll split the fprintf call across lines.

The multiViewBench body goes in another file. It should probably read --seconds through the existing option helper and print one JSON object per line, as the header comment says the other modes do. A test should check that "multiview" dispatches to that function, and that an unknown name still prints the updated usage and exits with 2.